When the serial adapter is unplugged while the tool is in listen mode, the run should end cleanly. It should exit with status 1 and tell the user on stderr that "the port <path> went away". It should still print the JSON bus summary of what was heard, even when nothing was heard. Today this case is not pinned down, so users can't rely on that behaviour.

The existing listen tests cover bytes that never form a frame. The case I care about now is the port vanishing mid-listen: the device node closes and poll reports a hangup or error instead of data. The tool needs to treat that as the end of the run. It should not spin on a dead descriptor or die silently. It should name the port that went away on stderr, exit with code 1, and still emit the summary with "type":"bus" on stdout so scripts get a consistent record. The listen path and its poll handling need a look to see how hangup is reported now.

To test this I drive the real tool against the simulator's pseudo-terminal. The simulator sends nothing unless asked, so the listener hears nothing. I wait for the "nothing is sent" notice on stderr so I know listening has begun. Then I stop the simulator, which closes the pty the way a pulled adapter would. The test checks the exit code, the "went away" message with the link path, and the bus summary line.